Today the alarm router can forward alarms to exactly one external destination, MQTT, which is fed in through its constructor. Other destinations cannot be added without changing that constructor again. A failed handover is also not reported, so a decode run can finish as successful even though messages were lost. The router should accept any number of outputs. When messages were not all passed on, the run should fail with a distinct exit code, which the error message gives as 3.

Right now alarmWeicheBauen loads the alias tables and, when --mqtt is set, builds a MqttWeiterleitung. It checks that certificate and key are given together, starts the connection with starten(5.0), and passes the result to the AlarmWeiche constructor as a third argument, or a null pointer when there is no MQTT. This wires MQTT into the router as a special case. I am changing AlarmWeiche so that its constructor takes only the doubling window and the aliases, and outputs are attached afterwards with ausgangHinzufuegen. So the factory now creates the router first. In the MQTT branch it starts the connection as before, wraps it in a MqttAusgang from alarm/mqtt_ausgang.h, and attaches that. The validation and the start timeout stay the same. Without --mqtt the router simply has no outputs. That case should probably behave like the old null pointer, which needs a check in the router.

Several things change along with this. The test that built AlarmWeiche with nullptr uses the two-argument form instead. EreignisAusgabe now passes the router the base JSON with event and time, so outputs see the same record that is printed. The decoder throws Meldeverlust when abschliessen returns false. Tests should pin down that the duplicate filter still works with no outputs, and that a failed abschliessen leads to the exit code 3 error.